The recommendations on the activity page depend on the system's notification status. That answer arrives after the page shows, and nothing exercises the late arrival today, because the test fake always answers at once. The recommendation rows need to be checked as they follow a late answer: the notices row goes away when authorized and comes back when later denied.

The fake permission platform counts each call in `statusAsked` and then calls `answer(status)` straight away. Its comment warns that the centre must not apply the answer before the event loop runs, but that is still an answer that never depends on the test. A real system answers later, so there is no way to show the page while the status is undetermined and then decide the answer. I want the fake to optionally keep the callbacks so the test can fire them. When the new flag is off, the fake behaves exactly as before, so existing tests are unaffected.

A test should turn holding on, show the page, and check that the "Activa los avisos" row is present and that the system was asked. It then answers authorized to every held callback and expects the row and its text gone. After leaving to another module and showing the page again, exactly one question should be held. Answering denied should bring the row back. The existing RecommendationRowsAct test probably needs its status set to notDetermined explicitly, so it does not depend on the fake's default.